From Python, a Nexus model cannot yet build its linear system's pattern or solve that system. Users need `Nexus.set_solver()` and `Nexus.solve(tol, solver)` so a model can go from its free dofs to a solution without leaving the Python API.

The free functions `set_solver` and `solve` in this file work on loose pieces: a free count, a cell count, a callback that yields each cell's `DofRange` runs, and the matrix, rhs and solution vectors. The Python binding table registers methods against functions that take `Nexus&`, so neither function can be bound as it is. I add two thin adapters that take a `Nexus&` and pass its fields through. `nexus_set_solver` forwards `free_count`, `cells.size()`, a lambda returning a span over `cells[i].dof_runs`, and the three system members. `nexus_solve` forwards `tol` and the solver name. I prefer this to changing the signatures of the core routines, which probably have other callers and work without any Nexus.

`solve` returns a `std::size_t`, which looks like an iteration count, and `nexus_solve` drops it. The result stays in `nx.solution`, and iteration starts from whatever that vector already holds. The header needs `<string>` and a forward declaration of `Nexus`, and the binding table gains the "set_solver" and "solve" rows, with "tol" and "solver" as parameter names. A test should call set_solver after set_dofs and check that the matrix is sized to free_count. It should then solve a small system to a given tolerance and check that the solution is close to the expected one.